When a sentence states a password in prose ("the password is …"), the scanner still trips over two kinds of wording. It treats a word that only describes the password, such as required, expired, abgelaufen, obbligatoria or zablokowane, as the value itself. It also lets through values that merely look word-like. Sentences that describe the password should be left alone, and a stated value should be taken unless it is very clearly a real word.

Today the header offers plainly_a_word, which accepts five or more a–z letters whose letter-trigram cost stays under WORD_COST per letter. Nine words in ten pass it, and almost no random letters do. That is the right bar for telling prose from tokens, but not where a sentence has already said "password is". There a miss costs more, so only letters that random draws hardly ever match should count as a word. I am adding surely_a_word. It caps the cost at the smaller of WORD_COST and SURE_COST_FROM plus the length, so the bar tightens for short runs where random costs scatter, and it still needs at least JUDGED_FROM letters. A fixed stricter constant would be too harsh on long words or too loose on short ones.

The second problem is sentences that state no value at all and end on a state word, like "the password is expired". To catch these I am adding a STATE_STEMS table in another file, read by stem with a bounded ending and after a negation. Scanner gets state_word to check for those stems. It also gets pair_letters, probably to apply the stricter test inside credential_pair_in_prose and account_pair. Tests should pin several cases: "password is required" and negated forms like "incorrect" or "ongeldig" are not redacted; a random eight-letter value after "password is" is redacted; and an ordinary English word there is kept.